Saving memos and trend lines reports a failed write through a shared helper that passes a "was it written" flag in and out of the writer. The wanted behaviour is easier to follow: a normal save shows an error box when the main data file cannot be written. A backup-rotation failure is returned but not shown. The save at exit never shows a box.

Today `SaveMemoFile` hands `WriteMemoFile` to `SaveTellingWriteFailure`. The writer reports through a `bool* written` whether `SaveBufferToFile` succeeded, and the helper shows `ShowErrorMessage(gMainWnd, error)` only when an error came back and nothing was written. `SaveMemoFileAtExit` has to make a dummy flag just to call the same writer. The indirection is awkward, and it makes the shared dialog code pull in the app globals only for `gMainWnd`. I'll give the writer a plain `tell` argument and have it show the error itself, right where `SaveBufferToFile` fails. The normal save passes true and the exit save passes false. That lets the helper, its declaration and the globals include go. I'll do the same for the trend-line writer.

One edge changes. When `gMemos.header` is null, the writer returns `kErrorInvalidParameter` before any write. The helper used to show that, because `written` stayed false. Now it is returned silently. `gMemosUnchanged` is still set only after a good write, and rotation errors still come back unshown. Tests should pin down four things: a failed main write shows exactly one box in the normal save, none at exit, a rotation failure returns its error with no box, and the unchanged flag stays clear after a failed write.